The sunlit-terrain test that claims a slope facing the sun beats the slope facing away also checks a separate limiting case. That case belongs elsewhere or nowhere. Keep this test to its stated claim so a failure points clearly at what broke.

In ASlopeFacingTheSunBeatsTheSlopeFacingAway, computeSunlitTerrain runs on the ridge with clearSkyBeamRatio(40), and the test asserts the south flank above 1.2 and the north below 0.8. It then runs again with a beam ratio of 1e7 and expects each flank to equal beam[...] divided by std::sin(0.6981317), to within 1e-3. That is a claim about how the model behaves in a limit, not about one slope beating another. It hard-codes the sun elevation in radians apart from the 40 passed to clearSkyBeamRatio. It also pushes a float computation to an extreme ratio. I would rather drop it than keep a brittle, off-topic assertion under this name.

I keep the sky-only run with a ratio of 0, since it still backs the claim about a low sun. I need to check whether beam is still used elsewhere in the test, so no unused variable is left behind. If the limit is worth pinning, it probably belongs in its own test. Alongside this, other tests are being tidied so related size checks are asserted together.